Users who drop new measurement files (.res) into Source32/Nouveaux_FichiersRes have no way to convert them from the application's File menu. We want a command there that is always available. It should convert what it can read and report which files were converted. It should also name each file it refused, with the reason.

The command-activation tests treat FileNew1, FileOpen1 and FileExit1 as the only commands always enabled once the window exists. kToujours reflects that, and so does the expected set in simplifiedProjectComputesItsObserver. Once calculeEtatCommandes activates the new conversion command unconditionally, every expected set built from kToujours is missing it. The hand-written set for the simplified project is missing it too, so those comparisons fail. I add Act_ConversionFichiersRes to kToujours and to that explicit set. I do not make it conditional, because the conversion needs no open project. It only reads and writes the installation's Source32 folder.

Besides the activation tests, the enum entry, description, icon drawing, and slot wiring have to change together. Their order in the enum sits just before FileExit1. A separate test should pin down that a readable .res yields a .QZS file. It should also check that an unreadable one produces no output, is named with its line in a single message, and that an empty folder gives the "none found" message.